After a container is painted into a surface the caller supplies (a wmPaint carrying a DIB handle), the next ordinary paint must still let a child widen the update rectangle and present all of it. Painting into a supplied surface should compose only that surface's area and leave no state that changes how later on-screen paints are composed.

The existing widening test shows a child such as TWideningSwatch can enlarge the update rectangle while it paints, and the container then presents the wider area. The container probably keeps some per-paint state, such as the rectangle it is composing or the area last repainted. A paint into a supplied surface likely sets that state for the surface's whole area and leaves it set. A later paint then either believes the widened area is already covered or cuts drawing to the stale rectangle. The dial case, where drawing outside a composition must not be cut to the last repaint, probably has the same root. I want that state to belong to a single composition and be cleared when it ends, whatever the target. I prefer this to special-casing supplied surfaces, which would leave other paths open to the same fault.

The test puts a 5x5 widening swatch at (10,10) and paints into a 100x60 copy. It checks that pixel (12,12) in the copy is the swatch's red, 0xFFFF0000. It then resets the counters, invalidates the single pixel at (12,12), pumps, and expects exactly 25 presented pixels, meaning the swatch's full area was widened and presented.